Setting up a simulated CQGCEL account with its summary values and positions only works through the Python bindings. Those bindings check the summary names, find accounts, and hold their own copy of a position's fields. C++ tests, or code restoring a saved simulator state, cannot do the same thing without copying that logic. The simulator's account model should accept a whole account (id, name, summary values, positions) in one call. It should reject unknown summary names before anything changes and report a missing account clearly. Python callers should behave as they do today.

The account area can find an account by GWAccountID, set one by id and name, remove one, and clear them all, but nothing more. The Python glue does the rest itself. `RequireAccount` throws "No account with GWAccountID <id>". `SummaryFrom` looks each key up in `SimSummary::Names()` and raises a `py::value_error` for an unknown one. A private `PositionValue` struct repeats the six fields of `SimPosition`. None of this is usable without Python, and the position fields now exist in two places that can drift apart.

I want the model to own this logic. `SimSummary` gets a name check, a check over a whole list, and an `Apply` that checks first and then writes the values, where an empty optional makes a member unreadable. `AccountArea` gets `Require`, which wraps `Find`. It also gets a `Set` overload that takes summary values and position rows, and a static `SetPositions` that clears the account's items and rebuilds them in order, raising no event. I'm pulling the six position fields into a plain `PositionRow` struct that `SimPosition` inherits. That lets the glue build rows directly, and lets `SetPositions` copy a row into a new position by assigning it to the base. The other option was to keep a separate value struct and copy field by field, but that keeps the duplication this work is meant to remove.

Because of the base class, `&P::instrument_name` and the other members now have types like `std::string PositionRow::*` rather than a pointer to a `SimPosition` member. The `Field` calls in `SimPosition::Table()` will probably no longer deduce their types, so I spell out each type (`std::string`, `int32_t`, `double`) and leave a comment saying so. The fill table gets the same treatment for its own values struct.

Ordering matters in the new `Set`. A bad summary name must leave everything unchanged. So I call `CheckNames` before the id/name `Set`, which replaces or appends the account. Otherwise the call would fail after the account was already created or replaced. `Apply` checks again, which is cheap. The errors become `std::invalid_argument` instead of `py::value_error`. pybind11 should still turn these into `ValueError` on the Python side, but I'll confirm the Python tests still expect that type and message. In the glue, `RequireAccount` and `PositionValue` go away, and `SummaryFrom` calls `SimSummary::CheckName` and returns `SummaryValues`.

Tests should cover these points. An unknown summary name passed to the combined `Set` throws "Unknown summary value '<name>'" and leaves the account list exactly as it was, including any existing account with that id. `Require` on a missing id throws the GWAccountID message. Positions come back in the given order, with all six fields readable through the COM table. A second `Set` replaces the positions rather than appending to them. A None summary value leaves that member unreadable.